Filling a rectangle of a 16-bit or 32-bit image with a single value is slow. The most common case is clearing to 0 or to all-ones, and it runs pixel by pixel. Those fills should run at memset speed and give exactly the same pixels, because clears happen every frame.

FillMemImgRect clips the rectangle. It then walks each row and switches on PixelByte. The 1-byte case already uses memset over w bytes. The 2-byte and 4-byte cases probably store one pixel at a time, so a full-screen clear costs one store per pixel. When every byte of the value is the same for the format's width, a run of pixels is byte-for-byte the same as memset with the low byte. That covers 0, 0xFFFF, 0xFFFFFFFF, and patterns like 0x80808080. For 2 bytes I check that the low byte equals the next byte. For 4 bytes I check value == (value & 0xFF) * 0x01010101.

I compute that flag once, before the row loop. Each row then does one memset of w * pb bytes and skips the switch. This is simpler than adding wide stores to every case. Values whose bytes differ still go through the switch exactly as before, so nothing else has to change. For 2-byte pixels, bits above 16 are ignored, as the store probably ignores them too.

A test should fill a rectangle in 2-byte and 4-byte images with 0, 0xFFFF/0xFFFFFFFF, and one mixed value. It should check pixels inside the rectangle and that neighbouring pixels are untouched, including at a clipped edge.